Formatting a small (compact) int to text first rebuilds the full signed value and then takes its absolute value again. On builds where the int's digit and sign can be read directly, that is wasted work on a hot path. The goal is to take the magnitude and sign straight from the int, and to produce the same strings as today.

compact_int_text currently calls cpython::long_compact_value to get a signed Py_ssize_t. It then negates that value to get a uint32_t magnitude and tests the sign three times: once for the magnitude, once for the single-character shortcut and once for the length. On 3.13 the signed value itself comes from multiplying the single digit by the sign held in the tag, so this code undoes work that was just done. I'll add a helper next to long_compact_value in the shared CPython header, long_compact_magnitude, that returns the magnitude and writes the sign through an out parameter. When QUELT_HAVE_LONG_DIGITS is defined it reads long_digits directly. Zero has no digit in use, so a count of 0 must return 0. Other builds fall back to the old negation.

With the sign held as a bool, length is decimal_digits plus negative. The shortcut check becomes length == 1, which holds exactly for non-negative single digits, because a negative number always has length of at least 2. Tests should cover 0, single digits, -1 through -9, values near the 2^30 bound of both signs, and the shared single-character str for 0–9.